"Сохранить как" puts the working database's copy over an existing file of the chosen name and asks nothing first. The save dialog cannot do the asking, because the program adds the database extension and follows links only after the dialog returns. Before replacing, the program should ask about the file it will really write, with "Нет" as the default.

The restore from a removable disk has a similar gap. A sound database file that holds another program's tables must be refused before any question is asked. The message should name the copy and say the working database is unchanged, and nothing may be written.

Today the `SaveAsMakesTheCopyTheWorkingDatabase` test scripts only the typed name when saving over another file. The copy replaces `other_` with no question. The link test, `SaveAsThroughALinkWritesTheFileItLeadsTo`, does the same. Once the command asks before replacing, both scripts need a "Да" after the name, or the save stops at the new question.

I want the question asked by the command and not by the file dialog. The dialog only knows the name as typed. `SaveDatabaseAsCommand` then runs `withDatabaseSuffix` and `absolutePath`, and may follow a link. A dialog question could be about "ведомость" while the write goes to "ведомость.mdb" or to a link's target. So the dialog stays silent, and the command asks about the real target after the refusal checks.

The ordering matters. What may not be written must be refused before any question. The "Этот файл - открытая рабочая база данных" case keeps its message and never reaches the prompt.

For the test, I check that exactly two records come back: the name prompt, then the question. The question's text is "Файл <other_> уже существует. Заменить его?" and its default button is `vbDefaultButton2`. The working database then being `other_` with the saved contents shows the "Да" was honoured. In the link case I only add the "Да". The link must stay a link and the working database must be the link path. I don't pin that question's text there, because which name it shows follows how the target is resolved.

The restore case is a separate weakness worth pinning in the same file. A copy on the disk can be a perfectly sound file of the engine yet hold another program's tables, with no EXAM table for instance. It must fail the structure check before anything is touched.

I run it twice. The first name, work.mdb, matches the working database, so a replace question would otherwise come up. The second, чужая.mdb, is new, so the restore would otherwise create it. For each, the third record must be the critical message. It begins "Копию базы данных <onDisk> восстановить нельзя." and carries the check's own words about the missing EXAM table. It ends "Восстановление отменено: рабочая база данных не изменена." Because it is the third record and the last, no question came before it.

The status line must read "База данных не восстановлена: " followed by the target in the program folder. The working database must stay open with its unsaved "Рабочая" value in RASP, and the file's hash must not change. The target exists afterwards only in the work.mdb case, and no temporaries are left in the program folder.

Helpers the new test leans on, `MakeForeignSqliteFile`, `FileHash` and `TemporariesIn`, still need a look. If they don't exist yet, they go into the test support.